A u-blox receiver model in the simulator refuses rate commands for NAV messages, such as CFG-MSG for NAV-PVT, with a NAK. It does this because its stream cannot carry UBX output. Real u-blox receivers accept these commands and then send the binary messages. Clients that configure NAV-PVT, NAV-SAT, NAV-DOP, NAV-TIMEUTC or NAV-STATUS should be acknowledged, and should then get those messages at the rate they asked for.

Today the rate-command table, kMessages, lists only the nine NMEA sentences. A lookup for class 0x01 therefore finds nothing, and the command is refused. The comment there says why: the NAV builders exist in UbxNav.h, but a run's stream never emits them. If I acknowledged a command and then sent nothing, the client would be misled, so widening the table is only honest once the receiver can actually send the messages. I add five rows under a new kNav class constant, each with its message id and F9 configuration key, and the table grows to 14. The existing test expects a NAK for CFG-MSG 01 07. It should instead check that the kinds come back as NAV-PVT=1, while an unmodelled message such as 0B 30 is still NAKed.

The receiver side changes as well. RealisticReceiver gains a ubx setting, which defaults to false. It keeps a per-NAV rate array, sets those rates from the kinds in Configure, and reports them in Configuration only when ubx is set. In Update, AppendNav runs after the NMEA text has been cleared for an nmeaOut_ that is off, and before ++updates_. That way, disabling NMEA does not drop the UBX output, and the updates_ % every test uses this epoch's count. The NMEA length checker also has to skip binary chunks. It only flags long lines that start with '$' or '!', because UBX has no line breaks and would otherwise trip the 82-character warning.